The account operations (create, rename, change kind, delete, move up or down) still work on the old all-in-one store object. That object mixes the account and entry tables, undo history, login details and display updates in one place. The rest of the program is moving to a split-up workspace where tables, history and login are kept apart. These operations need to work on that split-up workspace too, so the old store can go away. Every refusal message, limit and undo step must behave exactly as it does now.

Today every account operation takes a `Module1&` and reaches straight into its public fields. It reads and writes `AccountTable` and `EntryTable`, bumps `AccountCount` and `EntryCount`, and builds a `HistoryStep` from the whole store. It also calls `today()`, `showEntryCount()` and `showAccountCount()` on it. That ties these functions to one object that knows about everything. The worst-case benchmark filler and the closing-books code are being moved onto `book::Workspace`. So this file has to follow, or the old header stays a dependency just for it.

The new workspace groups the tables behind `tables()`, with `accounts`, `entries`, `accountCount` and `entryCount`. History sits behind `history()`. `HistoryStep` now takes the history and the tables separately instead of the whole store. So the change here is mostly mechanical. Each table access goes through `store.tables()`, and each `HistoryStep` is built from `store.history()` and `store.tables()`. The helper signatures `validSlot`, `shownName`, `sameNameSlot`, `checkEditable` and the public operations switch their parameter type to `book::Workspace`. The include changes from the old store header to the workspace header.

I could pass just the tables into these functions, as closing-books does for `allAccountBalances`, `markDeleted` and `compactEntries`. That doesn't fit here. `createAccount` needs `today()` for the initial entry's date, and it, like `deleteAccount`, calls `showAccountCount()` or `showEntryCount()`. Every mutating operation also needs the history to record an undo step. So these functions keep taking the workspace, and those calls stay on the workspace. Only the data moves under `tables()`. I'll leave the local parameter named `store` so the bodies read the same as before.

The bounds must come through unchanged. The account-limit check is still `accountCount > kMaxAccounts`, and the initial-value check is still `entryCount > kMaxEntries`. `validSlot` still accepts slots from 1 up to below `accountCount`. `moveAccountDown` still refuses when `slot + 1 >= accountCount`, and `moveAccountUp` still refuses slot 1. In `deleteAccount` the shift loop must use the count from before the decrement, and the clearing of the last slot after the decrement must use the decremented count, exactly as now. In `createAccount` the new entry must use the stored (padded) account name from the slot just written. That way rename and delete comparisons keep matching. The order matters too: every refusal is checked before the `HistoryStep` is made, so a refused request leaves no undo step. Renaming still rewrites both `IncreaseAccount` and `DecreaseAccount` in every entry from index 1 before changing the account's own name.

Other callers probably still pass `Module1` to these functions, and the header that declares them needs the same parameter type change. The dialogs or window code that call them will need a look to make sure they hold a workspace. `SwapValues`, `makeAccount`, `makeEntry`, `nameField` and `TrimTrailingSpaces` keep being used as they are.

Tests should pin that behaviour is unchanged on a workspace. Creating an asset or liability account adds exactly one Equity entry dated today with the typed amount. Creating an income or expense account adds none. Creation is refused with the existing texts at the account and entry limits and for a duplicate name. Rename updates entries on both sides, and delete refuses an account in use, Equity and cash. Moving up and down returns the new slot or nothing at the ends. Each successful operation can be undone through the workspace history back to the prior tables.